Writes and restores change a sensor's settings, but nothing keeps a record of what changed. Afterwards, nobody can tell what a parameter held before a write, so a bad change cannot be traced or undone by hand. We want every write that a write or restore command got as far as to be recorded in a journal. Each record should give the device, the parameter, its value before and after, the outcome, the operation and the time. The time should use the same UTC format that backups use. Where the earlier value could not be learned, the record should say so and not guess.

Today `writeParameters` goes through the plan and, for each entry, calls `writeOne`, which writes and then reads back. `WriteResult` carries the planned value and the read-back, but nothing about what the sensor held before. `runRestore` runs its passes (values, then what still differs, then the link settings) and returns one result per planned write. Neither can feed a journal with an old value. The UTC timestamp helper `nowUtc` sits in the anonymous namespace and is only used by `backupSensor`. The journal needs that same format, so I am moving it out as a public `utcTimeNow` and declaring it in the header, and `backupSensor` will call that instead.

I am adding an optional `previous` to `WriteResult`, stored as meant, like `value`. Every aggregate initializer in this file (`writeOne`, `notSent`, and the lambda in the restore code) then needs one more trailing `nullopt`. I also need to check for other places in the project that build `WriteResult` by position.

For plain writes there is no earlier comparison, so I read each parameter with `readMeant` just before its write. How that read fails decides what happens next. A `Modbus::DeviceExceptionError` means the sensor answered and simply refuses to show this parameter, which says nothing about whether the write will work, so the write still goes out with `previous` left empty. A `Modbus::LinkError` means the line gave no valid reply. A write sent now would most likely end as unknown, so I stop before sending it. That write is marked not written, with a reason that quotes the link error, and the rest of the plan goes through `notSent`, just as after a failed write. Any other exception means a value the code cannot decode, and the write itself will find out whether it can be sent. Reading before writing costs one extra request per parameter, but an accurate old value is the whole point.

For a restore I do not want to read again. `planRestore` has already compared the sensor with the backup, and `plan.differences` holds what the sensor had. Those values are registers as they arrive, while results hold meant values, so I convert them with `swapped`, which I expect works in both directions, as it does for words on the wire. I could set `previous` inside the pass loops, but that code has several exits. Instead I am renaming the body to an internal `restoreWrites` and making `runRestore` a thin wrapper. The wrapper matches each result to its difference by `param` and fills `previous` afterwards, so every exit path gets it. A write that appears in both passes still matches the same difference, which is the value before the restore began, and that is what the journal should show.

The command layer will call the journal after each of these two operations, so a journal failure must only produce a warning. That is outside this file. The header comments for `writeParameters` and `runRestore` need to describe the pre-read rule and the meaning of `previous`.

A test should run write and restore against the simulated device, including a line that goes silent partway through and a Ctrl-C stop. It should then check that each journal entry has the same outcome as the report, the right old and new values, and the operation name. It should show a missing old value where none was read. It should also confirm that a link failure on the pre-read sends nothing more, while a refused read still writes.